The area-map code keeps its own point and rectangle types and its own command ids (amPoint_S, amRect_S, amCmd…). Other handheld code uses shared equivalents, so the area map is a separate island. Coordinates and commands cannot pass between it and the rest without conversion. The area map, its model, its window and their tests should use the shared handheld geometry and command ids, with behaviour unchanged.

Right now amRect_S stores x, y, width and height. amLabelBox works out left, top, right and bottom, then turns them into a width and height. pixelRect turns that back into edges for kwnPixelRect_S. The window binds its menu and update-UI handlers over the range amCmdZoomIn to amCmdDetails, and the overlay buttons get amCmdDetails and amCmdTakeNote. I want to switch to the shared pxPoint_S and pxRect_S, which store edges, and to the hh command ids. That removes the conversions in both directions. amLabelBox can return its edges directly, and pixelRect just copies left, top, right and bottom. Callers that read visible.x or visible.width have to use left, top, Width() and Height() instead.

The test files change with this. The local PrintTo overloads for the am types should go, probably because the shared types have their own printing. Expected rectangles are now built with pxRect_S::At(x, y, w, h), so the numbers stay the same. The window tests send hhCmdZoomIn and hhCmdLabels and check the overlay buttons with pxRect_S. One thing to confirm is that the hh ids keep ZoomIn through Details as one contiguous range, since the Bind calls depend on that.